The help buttons in the main window and the options dialog always open a manual at a fixed path under the program folder. A translation catalogue may name a manual in another language, but that choice is ignored. Help should open whichever manual the active catalogue names.

Right now cDlgOptions::OnHelp builds the manual path by joining ProgramFolder() with "/Help/Bellyprint Manual.pdf" and passes it to wxDlgShowHelp. cWndMain::OnHelp does the same for "/Help/en/bellyprint.pdf". Because the path is glued together at each call site, a translated catalogue cannot point to a different manual. I don't want each dialog to do its own lookup. Instead, both places should hand a program-relative path to one shared helper, ResolveHelpFile from PatPluginSupport.h, so the catalogue lookup and the fallback live in one spot. The relative path then drops its leading slash. This file also stops needing ProgramFolder.h, so I swap that include. I still need to check how ResolveHelpFile behaves when a catalogue names a file that does not exist.

For the test, I'm extending the cancel case to press Help first. It should check that the help dialog's title mentions "Options dialog" and that its text starts with "The options dialog lets you edit". With no translation loaded, the manual path should still end in "/Help/Bellyprint Manual.pdf". Cancelling afterwards must still save nothing.